The data-driven layout test for placing a picture and caption by position has a "pictureWidth" column that holds 16 in every row. It looks like a parameter that changes, but it never does. That makes the table harder to read and hints at coverage the test does not have. The test should pass the fixed picture size directly and keep only the columns that actually differ between rows.

In placeBothByPosition_data the rows each supply a position, a pictureWidth, and the expected picture and caption EdgeRects. The pictureWidth is 16 in both rows, and the comment above them already says the picture is 16 x 16. placeBothByPosition fetches that width and passes it to XpBLayout::PlaceBoth next to a literal 16 for the other dimension. So the column adds noise without adding variation. I'll drop the column and its QFETCH, remove the 16 from each row, and call PlaceBoth with 16, 16. The expected rectangles stay the same, so what the test checks does not change.

I could instead add rows with other widths to justify the column. But the expected rectangles for those sizes would have to be worked out, and that goes past this tidy-up. The test still has to pin down the cases it has now: position 1 with the caption top of 8.5 rounding to 8, and position 0 with the picture top of -1.5 rounding to -2. Several other test files are getting the same treatment of constant columns being folded into the test body. PlaceBoth's signature stays as it is, so no callers need to change.